PlotStations and PlotOneChannel each carry their own copy of the loop that reads every station from a ChannelFile and maps End, Failure and Record results to return values. The two copies can drift apart, and any future reader would have to copy the loop a third time. The file-reading loop should live in one place. Filtering, positioning and drawing behaviour must stay exactly as it is.

Right now PlotStations runs a for(;;) loop with a switch on file.ReadStation(record). End returns true and Failure returns false. On Record it applies the hours, status and class filters, and a failing filter means continue. It then computes the map position and returns false if a coordinate is not finite. It also returns false if ComputePattern fails, and otherwise it calls DrawStation. PlotOneChannel has the same skeleton with only the class filter. I'll put the loop in the header next to ChannelFile as a template that takes a callback. The callback returns false to end the read as a failure. A template keeps each lambda inlined, where a std::function would not. I also keep the caller-owned StationRecord so the record is still reused.

Each body becomes a lambda with one mapping. A filter miss turns from continue into return true, an error stays return false, and the end of a drawn station returns true. The easy mistake is leaving a stray continue, or forgetting the final return true, which would be undefined behaviour once a station is drawn. A test should pin down that filtered-out stations don't stop the read, that a non-finite position or a ComputePattern failure still gives false, and that End still gives true.